Today the offline render tool loads the whole input file into memory, runs it through the processor in place, and writes exactly as many samples as it read. Long files cost a lot of memory. Anything the effect rings out after the input ends is cut off. The report says nothing about samples that go over full scale and get clipped in an integer file. I want renders that stream through the file. They should be able to run on after the input, fed silence, either for a set time or until the output goes quiet. The report should also say how many output samples go past 0 dBFS.

Right now renderThroughProcessor takes a full stereo AudioBuffer and walks it in blockSize slices. For each slice it sets the play head, calls processBlock, feeds the trigger log to TriggerCounter and tracks the min/max of gainChangeAmount with a firstBlock flag. It calls measureLevels on the whole buffer before processing and again after, and those are the input and output levels. So the output length equals the input length. The entire file has to fit in memory. Nothing can be added after the input ends, so reverb-like decay is truncated.

I'll replace it with a streaming function, renderStream. It takes an input length, a BlockSource that fills the next samples and a BlockSink that takes output samples. Reading in whole blocks is awkward, because a source that reads files works best in larger chunks. So I read about 8192 samples at a time, rounded down to a multiple of blockSize, with at least one block. Then I step through that chunk in blockSize pieces so the processor still sees host-sized blocks. measureLevels can't work on a stream. It becomes a LevelMeter that accumulates peak, sum of squares, count and the number of samples whose magnitude exceeds 1.0, and reports Levels at the end. The gain-change min/max move into a small accumulator so the firstBlock flag goes away.

The tail has two modes. Fixed runs exactly tail.seconds past the input. untilQuiet allows up to TailSetting::longestAutomatic and stops once the output has stayed below quietDecibels for quietSeconds. The stop can only come at or after the input's last sample. That way a quiet stretch inside the input never ends the render early. The quiet run counter has to carry across chunks, so it lives in a struct and is not reset inside the loop. A sample counts as quiet only if every channel is below the level. When the end falls inside a chunk, I pass only the kept samples to the meter, the picture and the sink, add them to outputLength, and stop. In the tail, and in the part of a chunk past what was read, the chunk is cleared so the processor is fed silence. The input meter counts only the samples that came from the file. The input picture gets the whole chunk so that it lines up with the output in time.

A source or sink can fail, so the result is a StreamResult with done, readFailed or writeFailed instead of bare stats. On failure I break out, but I still clear the trigger log, release resources and detach the play head. Progress is now measured against the longest possible length. In untilQuiet mode it may jump when the render ends early, which is acceptable.

Elsewhere, RenderCommand has to open an AudioFileSource and wire the source and sink to the reader and writer. The report gains the tail length and the overload note, and RenderStats gains outputLength, outputSamplesOverFullScale and the two WaveformSummary pictures. Every caller of measureLevels or renderThroughProcessor probably needs a look.

Tests should pin down several things. With zero tail, outputLength equals inputLength and the levels match a direct measurement. A fixed tail adds exactly llround(seconds × rate) samples, across chunk boundaries. untilQuiet on a dry signal ends soon after the input. A signal that never goes quiet runs to the ten-second cap. A silent gap inside the input does not end it. A source or sink that returns false gives the matching status. Samples above 1.0 are counted per channel.